Importing a UTF-8 file in which a single byte got damaged in transit, or whose last character is cut short, currently gets the whole file treated as CP932, so every line is garbled. Detection should tolerate such isolated damage and still call the file UTF-8. CP932 directory text, including half-width katakana whose bytes sometimes happen to be valid UTF-8, must still be recognised as CP932. During a UTF-8 import, a line with a broken byte should be written to the error file exactly as it was read, and the lines around it should still be stored.

Today the decision is all or nothing. A byte-order mark means UTF-8. Without one, the file counts as UTF-8 only if it decodes with no error at all and holds at least one byte beyond ASCII. That is exactly what the fuzz harness encodes in `Utf8 = BOM || (!Decoder.hasError() && BeyondAscii)`. So one flipped bit anywhere turns a long, clearly UTF-8 file into CP932, and every Japanese name in it is misread.

The fix is to weigh the evidence instead of demanding perfection. I plan to count how many well-formed characters beyond ASCII the text holds and how many places it stops being UTF-8, with a run of junk bytes counting as a single break. One damaged byte breaks at most one character into at most two such places. CP932 text, by contrast, breaks at nearly every multibyte character. A stricter sequence check is needed so that chance matches don't inflate the count: reject overlong forms and surrogates, and check the ranges of the second byte after E0, ED, F0 and F4. A character cut off at the end of a read piece must stay undecided until more bytes arrive, and be counted as a break only at the true end of the file. The simpler idea of only ignoring an error in the final bytes would not handle damage in the middle.

The tests have to pin down both sides. On one line, "株式会社山田", I flip a variety of bits: the lead byte of the first kanji, a second byte, and bytes further in. Each broken line must still count as UTF-8, both alone and between valid UTF-8 lines. A line cut three bytes short, so that "田" loses its last byte, also stays UTF-8. A CP932 line mixing kanji with ｻﾄｳ must remain CP932.

For the import itself, I break one byte inside "山" on the middle of three lines. The run must store two records. The error file must hold "2,", the CP932 reason text for ReasonOther, a comma, and then the broken line byte for byte, not a re-encoded version. The fuzz harness should also change: any one broken byte in a text with at least five non-ASCII characters stays UTF-8 at two piece sizes, and shuffled CP932 directory words never read as UTF-8.